When the battle record file cannot be read, Save still writes whatever rows were read over that same file. The failing cases are a bad line partway through, an empty file, unreadable bytes, and a damaged coded file that could not be kept beside it as ".bad". A battle fought in debug mode afterwards then replaces the player's real record with a truncated one. The file a read failed on should never be overwritten. A record that read cleanly should still save normally.

Today clsBattleRecord::Read keeps the rows before a bad line and returns rcOtherError, but nothing remembers that the read failed. Save only refuses when m_rows is empty. So if a few rows were read, IncUse followed by Save writes them over the file and the rest of the player's history is lost. A damaged coded file already gets some protection: when its ".bad" copy cannot be written, startFresh is called with save false, so it is not overwritten at that moment. But a later Save still writes over it. The existing test only checks the immediate case, and I will extend it with "nor by the next battle".

I will record the path of the file that failed in a member, m_unreadFile. Read clears it on entry. The body of the read moves into a readFile helper so that every non-success return sets the path in one place. The checksum branch sets it too when the backup cannot be kept. Save then refuses with rcOtherError when asked to write to that same file. I compare the two with QFileInfo equality rather than plain string equality, so a differently spelled path to the same file is still caught. A flag on its own would also block saving to other paths, which is not wanted.

The test should cover several cases: a bad line in a plain file, a bad line in a coded file, an empty file, and a short run of bytes that cannot be parsed. For each one, Save to the same path gives rcOtherError, the bytes on disk are unchanged, and no ".bad" file appears. IncUse should run only when rows exist. After a good read, Save must succeed again. The header comments for Read and Save need updating to match.